The language benchmarks time the model alone, the tokenizer, a full tag, and model loading, but not a whole scan of the kind a keystroke triggers. The tagger's second pass is being made to skip words the first pass was already confident about. We need a number for the end-to-end scan cost at small and large text sizes, so the effect on interactive latency can be seen and tracked.

Today this benchmark file has tagText, which tags prose built by proseOfWords, and loadModel, but nothing calls scan from melody/Scan.h. That leaves out exactly the path a keystroke runs. Separately, the tagger's second pass is about to keep a first-pass tag wherever that tag leads the runner-up by at least the model's confident margin. The point is to save most of the second-pass work, so I want a benchmark that shows what that saving is worth to a full scan and not only to tagging. I'll add scanText beside tagText, using the same sizes (5000 and 150000 words), the same millisecond unit, and bytes processed, so the two sets of numbers line up.

The scan needs a console, and diagnostics output would pollute the timing. So I'll pass a NullConsole from platform/Console.h; I still need to check that it exists there and that scan takes a text, a shared model and a console in that order. The model is built once outside the loop through sharedTaggerModel, so loading isn't counted. The result goes through DoNotOptimize so the call isn't elided.